The slide show should go through exactly the quotations the main window lists, in random order, moving each one shown to the back. Each step should cost the same for a short list as for a huge one, whatever order the main window's grid uses.

Today the context keeps the main window's statement only as SQL text in `current_quotes_sql`, beside the filter condition. `rotate_quote(key)` judges from that statement whether the grid is in random order and moves a quotation back only then. A slide show that reuses the text can only rerun the whole statement and sort the full list for every step. It also cannot rotate while the main window is sorted another way. So I keep the statement as a value as well, `current_quotes_query` of type `GridQuery`, holding its view, condition and join. From that value `random_order::first_in_random_order` can build its own query that walks the random index from a given number onward.

I also add `rotate_quote(key, in_order_of)`, so the show passes its own random-order statement instead of the main window's. `FilterArea::b_filter_Click` sets the value next to the SQL. Any other place that sets `current_quotes_sql` probably needs the same, and that still needs a look. I should also check what a default `GridQuery` means before any filter has run. Tests should pin down that the show opens on the start quotation and then follows the random numbers. Each quotation shown should move back, the filter should be respected, and a vanished quotation should be handled.